Opening a large file is slow because the line count before display reads the text of every line only to throw it away. I want the count to go faster. It must give exactly what the current loop gives: the same number of lines, the same last line, and the same bytes consumed. That holds for Ctrl-Z, CR and empty final lines too. When a read fails partway through the count, the line count must stop at the same point as today, and the file must stay open for reading.

Today ActionOuvre counts lines by looping on FinFichier and LitLigne, copying each line into etat.Ligne and incrementing NbLignes. Most of that work is building line text nobody uses. My plan is to let the reader step over the lines ahead that lie whole in its buffer and that another line surely follows. Those lines are counted by their LFs only. The scan is bounded by the first Ctrl-Z, and the last line is always left to LitLigne, so etat.Ligne still ends up holding it. A separate byte-counting routine would be simpler, but it would duplicate the reading rules (CR handling, Ctrl-Z ending the file, the empty line at the end) and would drift from them. Keeping LitLigne in the loop keeps one source of truth.

The tricky edge is a read failure during the count. The existing test injects EIO on the third read and only checks that NbLignes is positive and below 5001. That bound is too loose to prove the faster loop stops where the old one would. Since lines are now skipped a buffer at a time, the count at the failure has to match exactly.

So the test should build its expected value from a reference loop that reads every line. That loop runs under the same injected failure, with the read counter reset. It reads the header line and then reopens with OuvreLecture before counting, probably mirroring how ActionOuvre reads the header and then reopens, so the third read fails at the same spot. NbLignes must then equal that count, and the file must still be in Lecture state.